When a typed field such as alpha or the degrees of freedom is not a valid number, the error message shows the last line of a data file, or "No line read in file", instead of the field itself. The message should show what the user typed, with a caret under the fault. When a number comes before the junk, it should also ask for one number only.

Today a typed field goes through the token reader, and the read error reports the last data-file line. The GUI tests even clear LastDataLine in init so that the text reads "No line read in file". That line has nothing to do with the field, so the user cannot see what went wrong. I want the message built from the typed text: the kind ("Double" or "Integer"), the text, and then a caret at a column counted from 0. A field of blanks puts the caret just past its end. Text such as "5a", "7.5" or "12abc" has a number before the fault, so it also gets "Please enter one number only." An overflow like "99999999999" gets the caret but no request.

The same rule should treat "0,05" as 0.05 and accept "10 " with a trailing blank. A second number, as in "0.05 0.1", should be refused. The test helpers in both the string and Qt forms need to take the typed text, caret and flag. The F, chi and t tables must pin down each caret position. The t test for a handed-back data line goes away.